Writing a document's features matches the whole text from the root and then walks suffix links, touching tree records at every position. Output should instead be built from an index made once over the finished tree, so that writing a document needs no tree walk. The helper that produces one document's feature line for comparison has to keep working.

This helper currently builds an `above` array with `link_selected_ancestors` and hands `write_features` the text, which finds the locus itself. The new interface asks for the document's string-table slot and a `vok_output_index`, whose `loci` table is keyed by slot. That index holds each suffix's locus plus each record's nearest selected ancestor, and it comes from one stackless walk. I'll wrap the allocation in an `owned_output_index` built from the tree and the selection, and pass `o.index`.

The helper only has the text, not a slot, so I search the `STREE_MAX_STRINGS` slots for a stored string whose contents and `lengths` match the text exactly. If none matches I fall back to slot 0, which lets callers test texts that differ from the stored document. I store `x.tree.get()` once as `tree`. A test should cover a text that is stored in a nonzero slot and check that its tokens come from that slot.